Several source and test files are not laid out the way the project's formatter lays them out. One example is the return expression in the xref-stream PDF builder helper. The wanted outcome is for these files to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In xrefStreamPdf, the last return expression concatenates the xref stream dictionary, the packed body, the endstream/endobj markers, startxref, the xref offset and %%EOF. It is wrapped at breakpoints the formatter does not choose. The formatter fills each line up to the column limit, so " >>\nstream\n" belongs on the same line as the /Length number. The packed data and the trailer pieces then go on one continuation line. This is purely a layout fix. The byte sequence that the function builds stays exactly the same, including the order of operands and every literal.

The same kind of reflow probably applies elsewhere in the project. Examples include the kNames table, the algorithm ternary in hash2B, the PdfDecryptor::create signature, and test rows that chain with <<. It is simplest to run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests that parse these generated PDFs should still pass unchanged, and that confirms the output bytes did not change.